The paced pty serial line times the board's receive side badly. A character the host types reaches the emulated UART only when the line thread next wakes after that character's completion time, so scheduler jitter delays it. A board polling its status or waiting for a byte cannot see it on its own. On the transmit side, a character's time on the wire is counted from when the line thread notices it, not from when the board wrote it. I want both directions to follow wire time regardless of thread scheduling, and I want a USB-serial adapter's delivery latency modelled configurably.

Today `PtyLine::Loop` keeps a local deque of host characters, each with a due time worked out from the host's baud rate and `lastArrival`. At the top of every pass it pops the due ones, runs them through `Receive` into the board's framing, and calls `uart_.Receive`. The poll deadline is the front arrival or the end of the character being sent. A character therefore lands in the FIFO only as late as the thread wakes. Anyone waiting inside the UART, such as a status-polling CPU or `ReadByte`, learns of it only through that thread. Transmit has a similar gap: `TakeTx` hands out a character, and its `CharTime` is counted from `now`, the moment of the loop pass.

The fix I prefer is to give the arrival queue to the UART. The loop calls `uart_.Arrive(byte, host, due)`, and the UART settles due arrivals under its own lock whenever someone looks: registers, `Receive`, `TakeTx`, `Reset` and `EnterCpuMode`. Waits have their deadline pulled forward to the next arrival. The line no longer wakes for receive deadlines at all. Keeping the deque and just waking more precisely would still leave the FIFO's contents at the mercy of the line thread. The framing conversion happens at settle time against the UART's `format_`, which is correct: the receiver's framing when the character completes decides what it becomes. With the idle-poll wait now ending at arrivals, the UART can probably also give up on spinning sooner.

For transmit, `TxChar` gets an optional `startedAt`, set when the byte entered an idle transmitter. The loop uses it as the start instead of `now`, and back-to-back characters still chain from `sendingDone`. To avoid waking the line for every write, the loop tells the UART when it next looks via `SetLineLooksAt`. The UART wakes it only if a character entering an idle transmitter would otherwise start late. At the top of each awake pass I set that to `time_point::max()`, so anything queued while the loop is busy still wakes it. Before polling, I set it to the real deadline if there is one. With no deadline it stays at max, meaning "only when woken". All of this applies only when `pace_` is set. Unpaced, `sendingDone` stays `now` and nothing is scheduled.

Output to the host goes through an adapter model built with the new `adapterLatency` constructor argument. Completed, non-lost characters are `Hold`-ed with their `sendingDone` time, `Release(now)` feeds `out`, and `NextRelease()` becomes part of the poll deadline. Lost characters still occupy the wire but are never held. Since the host and board formats are usually equal, I add a fast path that masks the value to `dataBits` instead of calling `Receive`. The `<deque>` include goes. Whoever constructs `PtyLine` still needs a look so the latency gets passed in.

Edge cases: `Reset` should settle what is already due before clearing, so it counts as the old board's input, while still-pending arrivals belong to the next board. Arrivals come in due order, so `Arrive` needs to signal a change only when the queue was empty. Overrun must happen only once the seventeenth character has actually completed.

Tests should pin down several things. A completed arrival shows data ready and reads back; a far-future one does not. Seventeen completed arrivals set overrun, but seventeen pending ones do not. A different-rate arrival gives exactly what `Receive` produces. `ReadByte` returns at, and not before, the due time with no external nudge. The line is woken once for the first of two writes when it sleeps or would look too late, and not at all when it looks in time.